The parameter search, and the rendering, filtering and saving code it touches, reach a single process-wide presentation through a global accessor. Because of this, the engine cannot be driven against a different presentation, such as a quiet one in tests or one per window or thread. The caller should supply the presentation context explicitly instead.

Today randomparams seeds st's generator and hands off to nextrandomparams. nextrandomparams then fetches the shown presentation from the global presentation() to mark lengthy work busy. The header only declares these two entry points, so nothing in the signature says they depend on hidden global display state. I want the dependency to travel in as a parameter. Both functions take a RenderContext& first, and the busy call goes through ctx.shown(). The header forward-declares RenderContext rather than including its header, which keeps this interface light.

Keeping the global and adding a setter would be simpler. But it would still tie concurrent renders together, and it would not match imagebatch, renderbatch, the filters and writetoned, which are all taking the same context. Every caller of randomparams and nextrandomparams has to pass a context. The seed path must forward the same ctx it received. A test should run a search against a recording presentation and check that busy(lengthy) reaches that object. It should also check that a bad start point still returns searchbadstart.